The search window ignores the keyboard conventions people expect from a desktop window. Ctrl+W does not close it. Escape does nothing, when it should first empty the search field being typed in and, if that field is already empty or focus is on the results, close the window. Ctrl+O should open the selected results the same way a double click does. Keyboard-only users and users of assistive technology need all of these, plus Shift+F10 bringing up the context menu for the selected result with "Open" first. Each should be covered by tests so it stays working.

Today the search window can only be closed with the mouse or the window manager, and opening results needs a double click. The layout code sets a tab order across the three search fields, the location chooser, the image browser and the zoom slider, but it installs no window-level shortcuts. `cellWasDoubleClicked` already knows how to open a result: it resolves a path and hands it to `platform::FileManager::openFile`. So the missing piece is mostly wiring keys to behaviour that already exists.

For Ctrl+W and Escape I want the same shared key helper other windows probably use, `WindowKeys::install`. I pass it a callback that gets the first chance at Escape. The callback only acts when the focus widget is one of the three search line edits and that field holds text. In that case it clears the field and reports the key as handled. Otherwise the helper closes the window. Escape on the image browser therefore closes at once, even when some other field still has text, and I want a test to pin that case. Ctrl+O becomes a window action using the standard `QKeySequence::Open`, connected to a new `openSelection`. I could have handled Ctrl+O inside the image browser's key handling. A window action is simpler, though, and it also gives accessibility tools a named action to find.

`openSelection` does nothing when the selection is empty. Otherwise it reuses the double-click path. It passes the current row if that row is selected, else the first selected row, so Ctrl+O means exactly what a double click on the selection means. The test expects two opened URLs when rows 0 and 2 are selected. That relies on the double-click path opening the whole selection, not just one row, so I need to check that before I trust the result.

Testing this needs two bits of scaffolding. First, shortcuts with window context only fire in the active window. An `activate` helper shows, raises and activates the window, then waits with `qWaitForWindowActive`. Second, I must not launch real applications from tests. I register a `file` scheme handler with `QDesktopServices::setUrlHandler` that records the URLs in a small catcher object, and I clear its list in `init`. This works only if `FileManager::openFile` goes through `QDesktopServices::openUrl`, which is probably the case but worth confirming.

The close-keys test covers three cases. Ctrl+W hides the window. Escape in the everywhere field first empties "Harbour" and leaves the window visible, then a second Escape closes it. Escape on the browser closes it even with text in the subject field. The Ctrl+O test builds a folder of three text files, waits for the search to restart, and checks that Ctrl+O with nothing selected opens nothing. It then selects rows 0 and 2 and compares the caught URLs, in order, against `itemAtIndex(...)->itemPath()`.

The Shift+F10 test picks a PDF from the sample archive's Mail folder and finds its row. It makes that row current without changing the selection, then selects it. After the key press it waits for a `QMenu` to be the active popup, checks the first action is titled "Open" and that there are at least two entries, and closes the menu so no popup leaks into later tests. I still need to check whether the browser already routes Shift+F10 to its context menu at the current item. If it does not, that needs handling as well.